Two tests that compare our binary plist code against Python's plistlib each embed their own copy of the same Python helper that turns a plistlib value into a typed JSON tree. The copies have already drifted: one maps integers at or above 2^63 back into the signed 64-bit range and the other does not. Any future fix to one copy will probably miss the other. I want a single definition of this helper that both tests use, so the two tests always describe plistlib values the same way and the helper's typing rules live in one place.

Right now agreesWithPlistlib and writerReadByPlistlib each hold a raw string literal with a full Python script. Both scripts start with the same tree() function: bools, UIDs, ints, floats, datetimes as seconds since 2001-01-01, strings, bytes as hex, lists and dicts, each wrapped as {"t": kind, "v": value}. The copies are nearly identical, but the int branch differs. In agreesWithPlistlib it returns str(x if x < 2**63 else x - 2**64), which folds unsigned 64-bit values into signed form. In writerReadByPlistlib it is plain str(x). The import lines differ too: the first script also imports base64 and random because it builds and encodes its own value.

The cause is copy and paste. The helper is the contract between the Python side and the C++ comparison code, and keeping it twice means the two tests can quietly disagree about how a large integer should look. I want one helper at namespace scope, a const char pointer holding the imports, REF and tree(), and each test should append only its own driver code.

I could factor this into a C++ helper that builds the whole script from a body argument, or load the Python from a resource file. Both are heavier than needed. Plain string concatenation is enough: QString::fromUtf8 of the shared constant plus a QStringLiteral with the test-specific part. Then the scripts are QStrings and can go straight into process.start after -c, so the QString::fromUtf8 at each call site goes away. For agreesWithPlistlib the tail stays a raw string starting with a newline, and for writerReadByPlistlib it shrinks to one line that reads stdin, calls tree and writes the JSON.

The shared helper uses the superset of imports, base64, datetime, json, plistlib, random and sys. The writer test then imports two modules it does not use, which is harmless. The shared text ends with a newline after the dict branch, so the appended code starts at column zero as top-level code and does not become part of tree(). An extra blank line from the leading newline in the first tail does no harm. The shared text starts with a newline too, which Python accepts with -c.

The integer branch matters most. I am keeping the folding version, so writerReadByPlistlib now turns any value plistlib gives back at or above 2^63 into its negative signed form, where before it kept it unsigned. I still need to check what the writer test puts into the plist and how its C++ side compares "int" leaves. If it writes only values that fit in a signed 64-bit integer, nothing changes. If it writes an unsigned value of 2^63 or more and expects the unsigned decimal, its expectation must change to the signed form, or the folding needs another look. Folding values up to 2**64 - 1 into signed form probably matches how agreesWithPlistlib already reads them on the C++ side, which is a good reason to let both tests use the same rule.

Both tests should keep passing unchanged. agreesWithPlistlib still covers the full integer range, including 2^63 and 2^64 - 1. In writerReadByPlistlib I will make sure the expected tree for any large unsigned integer is written the same way it is in agreesWithPlistlib, since the two tests now share one rule for integers.